Callers have no way to ask whether an automation application such as Excel is registered under a given ProgID without actually starting it. The only way to find out today is to try launching it and catch the failure. A cheap yes/no check is wanted, so code and tests can decide up front whether automation is available.

Today CreateAutomationApplication does everything itself. It calls CoInitializeEx apartment-threaded and ignores the result, because S_FALSE or a thread in the other model is fine. It then widens the ProgID, calls CLSIDFromProgID, and throws AutomationError with kCannotCreateObject when the lookup fails. The registration check is buried in the create path. So I'll pull the COM initialization and the ProgID-to-CLSID lookup into small helpers in an anonymous namespace. The new ProgIdRegistered returns that lookup's result, and CreateAutomationApplication uses the same helper before CoCreateInstance.

The check must also initialize COM, since CLSIDFromProgID needs it on the calling thread. Sharing the helper keeps the two paths from drifting. The header needs a declaration with a short comment. A test should pin down that an unregistered ProgID yields false and does not throw, and that a registered one yields true. That second case probably has to be skipped on machines without Excel. Create's error on an unknown ProgID should stay kCannotCreateObject.